The error and diagnostic texts that peers and users see are spelled out as string literals across many source files. "accept failed.", "socket failed.", "send failed.", "RegOpenKeyEx failed" and others are each written inline wherever they are needed, and some are built with ad hoc concatenation such as a call name plus " failed.". This makes it hard to check the messages for consistency, to review them, or to change them in one place. All these diagnostic texts should come from one shared place. What each message shows, and how it is worded, must stay exactly as it is today.

In the peer link code, failures are reported with literals and hand-built strings. listenForPeer sends `listening.failedCall + " failed."` to showErrorNotice. The accept path starts from "accept failed." and then adds the error text. connectToPeer shows "socket failed." when the socket call fails. The writer's failure callback opens a modal that says "send failed.". logLocalAddress shows the failed call name followed by " failed.\r\n". Other files have the same pattern: the settings store repeats "RegOpenKeyEx failed", the transfer code builds "call failed.", and the offer handling builds "tsf[n]为空5" and similar texts. The cause is simply that no shared home for these strings exists.

I plan to put them in a common diagnostics header. It will hold constants for the fixed texts and small helpers for the ones built from a call name. In this file that means callFailed for the "X failed." form, kAcceptFailed, kSocketFailed and kSendFailed, and localAddressFailed for the variant that ends in "\r\n". I keep localAddressFailed apart from callFailed on purpose, because its trailing line break differs and folding the two together would change what the user sees. I also keep constants only where the text never varies. I could turn every message into a formatter, but that would hide the fixed strings that reviewers most want to see in one place. The header is added to the includes of every file that uses it, and the file-local helpers in the offer code (kNoWaitingWindow, slotName) move into it.

The important edge case is exact byte equality. Trailing periods, the "\r\n" on the local-address message, the absence of a period on "RegOpenKeyEx failed" before appendErrorText, and "send failed.0" all have to survive unchanged. A test should assert that callFailed("listen") gives "listen failed.", that localAddressFailed ends with "\r\n", and that each constant matches its previous literal character for character.